The battle map cannot run a real fight yet. Towers never fire: they only tick their modifiers, and nothing carries shots to their targets. Towers that a level places on its spots through "tower_id" never appear. Upgrades and spots bought in the profile are ignored. A level file that cannot be read still starts a battle, and the empty battle can end as a win. The combo timer runs in real time, so it keeps counting during pause and runs short at double speed. The renderer has no record of the one-shot effects asked for in a frame. Fix all of this so headless tools and the game see the same complete battle.

Today the per-frame step in `TDMap::update` runs gems, the purse, effects, towers and units, and then clears finished ground effects. For towers, `updateTowers` only walks each tower's modifiers. Nothing holds projectiles, so the comment about bullets running there promises something that does not exist. `loadLevel` logs when the XML is empty but still calls `loadLevelFrom`. That call sets `gameSpeed` to 1 and `screenState` to Battle even when `loadLevelText` fails, so an empty map with no waves can plausibly roll straight into victory. `startLevel` returns nothing, so callers cannot tell. The spot loop in `loadLevelText` skips pre-built towers on purpose, according to its own comment. It also never looks at profile-owned spots. `purse.update(dt)` uses the unscaled delta, which is why the combo ignores pause and speed.

I'll make `startLevel` and `loadLevel` return bool. On a read failure I'll set `levelLoaded` false and `screenState` to None and return early. `loadLevelFrom` will record the result of `loadLevelText` and also bail out to None before it touches speed or music. Because the early return already covers empty text, the cache read no longer needs that guard. It can go through `file::FileManager` instead of a local ifstream helper, and a missing cache stays harmless because the curves get computed.

Bullets become a vector of `TDBullet` owned by the map. The destructor and `clearBattleObjects` must clear them before units and towers, because a bullet points at its tower and probably its target. `addBullet` counts the shot, requests the ammo row's fire effect at the tower's angle minus 180, and stores the trail name with any trailing carriage return stripped. `updateBullets` uses an index loop, since a hit can add ground effects but never bullets. Dead bullets are swept afterwards. A tower still in `WaitingForLob` when its bullet dies goes back to Idle, so it cannot get stuck. Towers now get a real `update(map, dt2, dt)` after the upgrade rules apply, and they receive the raw dt as well for anything that must not scale.

Kill payment moves out of `TDUnit::die` into `payForKill` on the map. Bullets, spells and units then share one formula, and the map can add the floating money text. The formula stays the same: the unit's cost, plus the gold-income bonus within reach, rounded, plus the ceiling of `enemyCostBonus` times cost. Effects go through `requestEffect`, which queues into `effectRequests` for the renderer, which is cleared each frame, and still calls `onEffect`. I'd rather queue effects than add more callbacks, because headless runs can inspect the queue.

For level towers I'll go through `buildTower` rather than creating towers directly. The normal checks and bookkeeping then apply. I'll first add the row's cost to the purse so the player's budget is unchanged; upgrades that alter the price will shift the money, which is acceptable. An unknown row gets logged, a failed build gets logged with `actionResultText`, and loading continues. Spots listed in `ownedSpots` as "#index" open before icons are built, and open spots use the plain picture. `applyGlobalUpgrades` runs on each load so extra lives, the enemy cost bonus and the start budget come from bought upgrades. Hardcore still gets its single life. Magic numbers for lives, the sell ratio, mode factors and music move to shared constants, because `TDUnit::maxHealth` duplicated the mode factor.

Tests should pin down several things. An unreadable level makes `startLevel` return false and leaves `screenState` at None. A spot with a valid "tower_id" ends up with a tower and unchanged money. A spot listed in `ownedSpots` loads open. Combo time does not advance at `gameSpeed` zero. `payForKill` returns the expected amount with and without a nearby income tower. Bullets are gone after `clearBattleObjects`. A lobbing tower returns to Idle once its bullet dies.